For a building project commissioned for a single design phase, the missing-share message names the building kinds that have a share for that phase and grade. The code carries duplicate-tracking bookkeeping that the phase data does not need. Simplify it so each kind is still listed once.

Today missingShareMessage walks phaseRows() and picks Building rows whose phase matches the project's phase, whose kind is set, and whose grades are either everyGrade or overlap the project's gradeSetOf. It also keeps an EnumSet<Condition, conditionCount> called named so that no kind is appended twice to the "、"-joined list. Each kind has one row per phase and grade, so the phase and grade filter already leaves at most one row per kind. The set only adds noise, so I remove it and say in the comment that the table guarantees uniqueness.

One edge case would break this. If a kind had an everyGrade row and a grade-specific row for the same phase, it would be named twice. I should check that the building rows never mix these. A test should require that every Building kind appears at most once among matching rows for each phase and grade, and that the message text stays the same. I also need to check whether EnumSet or conditionCount are still used in this file, so I don't leave an include or declaration unused.